The scoreboard totals code repeats the same steps in four places. Adding runs, hits or errors, and setting left-on-base, each write a side's total into the scoreboard grid, make that cell the current one, send a scoreboard-changed notification, and, for runs, hits and errors, copy the value to the matching Game field. Because of this repetition, the four paths can drift apart, and a fix in one is easily missed in the others. I want these paths to share one routine, with no change to what users see.

Right now `fmAddRuns`, `fmAddHits`, `fmAddErrors` and `fmSetLeftOnBase` each do the same steps by hand. They write `QString::number(...)` into `m_board.GrdRHE` at the side's row and the total's column. They set `GrdRHE.row` and `GrdRHE.col` to that cell and call `m_board.changed(BoardPart::Scoreboard)`. The first three then call `APPGLOB::gmSetGameField` with a two-letter field chosen by `row == 1`: "AR"/"HR", "AH"/"HH" or "AE"/"HE". Left-on-base skips that last step. Apart from the per-inning cell that `fmAddRuns` also writes, the only real differences between them are the column, how the new value is worked out, and the field name.

I'll add one private helper that takes the row, the column, the final value and a game field name. It does the write, sets the current cell, sends the notification, and pushes the value to the Game row only when the field name is not empty. Each caller still works out its own value, so the helper takes a finished number rather than a delta. That matters because runs, hits and errors add to the value already in the cell, while left-on-base replaces it outright. A helper that added a delta would make `fmSetLeftOnBase` read the cell first and subtract, which is worse. I also thought about having the helper map the column to a field name itself. But that would hide the away/home field pairs inside the helper and tie it to the column constants. Passing the field name in keeps each caller's field visible at the call site. An empty `QString` as "no field" is the simplest fit for the one caller that has none.

There is one small change in `fmAddRuns`. Today it passes `scoreboardValue(row, RHE_RUNS)` to the game field, which reads the cell back after writing it. The hits and errors paths pass the computed value directly. With the helper, runs also pass the computed value. The cell holds `QString::number(value)` of a `qint16`, and reading it back goes through `platform::val` and `toInt16`. That should give the same number, probably, so I expect no visible difference. It is still worth checking in a test.

The helper is only for totals. In `fmAddRuns`, the per-inning cell stays where it is: it writes an empty string when the value is zero, while totals always write the number, even zero. That rule must not spread to totals. The inning cell is written before the total, as it is now, so the current cell still ends on `RHE_RUNS`.

The declaration goes into the class's private section next to `scoreboardValue`. Other callers that write total cells by hand, for example around `recountLeftOnBase`, probably could use the helper too. I'll look at them, but I'm not widening the change past these four functions.

Tests should pin down the following for each of the four entry points and both sides:
- the cell text after the call;
- that `GrdRHE.row` and `GrdRHE.col` point at the total just written;
- that exactly one scoreboard change notification fires;
- that the right field (away for row 1, home otherwise) gets the new value.

For runs, the game field must equal the total now in the grid. Left-on-base must leave all Game fields untouched. A zero total must still appear as "0" in the total column.